Building the sow bonitation table for a large herd writes many wide rows. Inserting them through the existing multi-row INSERT helper is slow, because binding every single value costs more than the insert itself. We need a faster way to write many wide rows into MySQL/MariaDB tables. It must keep decimals exact, store dates and NULLs correctly, and report how far it has got so the UI can show progress.

Today the Sql helpers offer execRows, which repeats a placeholder tuple once per row in a multi-row INSERT, chunking the rows and binding every value separately. For wide rows in bulk, the per-value binding dominates. I want to bind one value per chunk instead: a JSON array of row arrays, which the statement unpacks with JSON_TABLE(?, '$[*]' COLUMNS (%1)). The caller supplies the SQL with %1 where the typed column list goes, plus a list of (name, type) pairs. From those I build "name TYPE PATH '$[i]'" entries by position. I considered the derived-table helper that already exists, but it still binds each value in place, so it would not fix the cost.

Conversion needs care. A null QVariant becomes JSON null. A QDate becomes ISO text so MySQL parses it as a date. A QString stays text, so a decimal passed as exact text is never routed through a double. Everything else goes through QJsonValue::fromVariant. I'll use chunks of 500 rows, and after each one an optional chunkDone callback receives the running count, capped at rows.size(). The header needs <functional> and a comment explaining the contract. A test should check round-tripping of NULLs, dates, exact decimals like 0.1 and texts with quotes or non-ASCII characters. It should also cover a row count that is not a multiple of 500, so the final callback reports the full total.